The PressureMonitor tests have two separate cases for one behaviour: finding a pressure notifier. One case falls back to the process's own cgroup memory.pressure file. The other finds no notifier and does not monitor. The same consolidation is happening across the other test files, so these two should become a single test covering both outcomes. Nothing should be lost: the fallback must still be checked to write the trigger, and the missing case must still be checked not to monitor and to stop cleanly.

Today FallsBackToOwnCgroupPressure builds a TempDir whose proc/self/cgroup holds a v1 name=systemd line and a 0:: unified line. It creates the memory.pressure file under sys/fs/cgroup/user.slice/app.scope, starts the monitor, and checks isMonitoring and that triggerWritten landed in that file. NoNotifierMeansNoMonitor is a separate test: its cgroup points at /nowhere, it expects isMonitoring to be false, and it calls stop. These are the two sides of one lookup, so I am folding them into FallsBackToOwnCgroupPressureElseNoMonitor. This matches how the status-item and prefs tests are being merged in the same pass.

I keep the second half in its own TempDir, named none, and give it its own monitor, named without. If it reused the first root, that tree already contains the app.scope pressure file, and I don't want the no-notifier case to depend on whatever the first half left behind. I also keep the explicit stop() call on the monitor that never began monitoring. It pins down that stopping an idle monitor is harmless, which the old test asserted implicitly. Every expectation from the two old tests carries over, so coverage stays the same.